Writing the same QString to many records of a text column is slower than it needs to be, because every repeat compares all its characters against the store again. Repeats of a string that cannot have changed should be recognised without that comparison. A string edited in place after it was written, including one over raw data, must still come back exactly as it was when written.

Today the recent-texts cache in SetString keeps only a bare pointer and length. A bare pointer proves nothing: the buffer can be freed and reused, or edited in place. So a hit also needs TextEquals(r.Begin, v), which reads the whole text back out of the store on every repeat. If the cache slot holds the QString itself, its buffer stays alive. A buffer the string owns (data_ptr().isMutable()) cannot then change, because any edit would detach first. For those strings, the same pointer and size is enough. Raw or static data carries no such promise: fromRawData characters can be overwritten under us. So in that case I keep the TextEquals check. Holding strings costs memory, so I hold only texts up to 256 characters; long texts are seldom shared anyway. Resize gets cheaper as well: new whole words start out all ones, and only the bits of a partly used word are marked one by one.

The test should pin both cases. An owned string written, then changed with edited[0], must store two texts, GRAN and XRAN. A fromRawData buffer whose character changes between writes must give FURU and SURU. The later check on slot 1 after the resizes then expects XRAN.